In select mode, a finished selection can only be copied, cut or deleted. Users want to grab it with a left drag and move its pixels: they should float and follow the pointer, with the vacated area taking the transparent value, and land on Enter or on a click elsewhere. This applies only to images that allow it. Flips, turns and shifts should then act on the lifted pixels alone instead of the whole image. Today a left press on the selection just shows a hint to right-click.

Right now RegionSelection::press does its own hit test on the lifted copy of a finished selection. When the pointer lies inside, a right press asks for the context menu and any other press sets kMessageRightClickSelection, then returns. The Selection layer needs that same test before it reaches press, so it can decide whether a left drag should start a lift instead. I'll move the test into a public const onLiftedCopy and have press call it. Copying the test into a second place would risk the two copies drifting apart, and press's behaviour stays the same. The bounds stay half-open: left and top inclusive, right and bottom exclusive. The test is false unless liftedVisible_ is set and a finished selection exists.

The lift also has to know which pixels to take, so that it can pass them to PastedPicture::placeAt at the right cell and fill their place with the hole value. For that I'm adding selectedInImage. It clamps finished_->selected to the image, taking x0 and y0 no lower than 0 and x1 and y1 no higher than the image's width and height. Without a finished selection it returns an empty rect. That matters because a select-all drag runs far past the image edge. Tests should pin down onLiftedCopy at each edge (inside at left/top, outside at left+width/top+height) and its result with no finished selection. They should also check that selectedInImage is clamped after selectAll, and that press still gives the menu or the message as before.